The entry window is slow to open, and much of that time goes into building its combo boxes. Each box is made editable in its constructor, which reads its style at that moment. The layout then fills the box, names it and gives it its own style sheet, and each of those later steps makes Qt restyle the box and all its parts again. That costs millions of instructions per box. The boxes should behave exactly as they do now: always editable, no auto-completion, starting unselected, and showing their style sheet font. Only the costly early style work should go away.

Today the `ComboBox` constructor calls `setEditable(true)`, `setCompleter(nullptr)` and `detachTextMatching()`, and it connects `lineEdit()`'s `textEdited` signal. So the line edit exists, and the style has been read, before the layout gets its turn. Making a box editable reads the style. When the layout then sets the box's own style sheet, Qt reads the style of the box and all its children again. The fix is not to tune the layout's order of steps but to stop doing the work too early: the box should become editable only once its setup is done.

Every layout already calls `setEditable(true)`, so I will shadow it with my own non-virtual `setEditable(bool)`. It ignores its argument because the box is always editable, and it returns at once if a line edit already exists. Otherwise it makes the box editable and applies the completer, text-matching and signal setup that used to sit in the constructor. Since it does nothing the second time, it is safe to call from many places. Code that reaches the box through a plain `QComboBox` pointer would call the base version and skip my setup. That is probably fine for the layouts, but I should check the callers. As a backstop I will handle `QEvent::Polish` in `event()`, so a box shown without a layout call still becomes editable before it is first drawn.

Until that point, `lineEdit()` is null, and every method that uses it has to cope. `text()` falls back to `currentText()`. `setText` and `clearSelection` make the box editable first, since they need the line edit. `onRowsAboutToBeInserted` should read `text()` instead of the line edit directly. `unselectKeepingText` can run while the layout fills a box that is not yet editable; then there is no typed text to keep, so it only resets the current index. The remaining uses of `lineEdit()` elsewhere in the file still need a look to make sure none can run on a box that is not yet editable.

The test should copy the layout's steps. It makes the box under a styled parent widget, adds an item, sets the object name and the box's own style sheet, and then checks that the box is not yet polished and has no line edit. After `setEditable(true)` it checks that the line edit exists, and after showing the window that it uses the 16px font from the style sheet, and that the box starts with no selection and empty text.